The clock in the player dialog redraws every second, but its drawing routine manages its window context and memory context by hand. It fetches and releases the window context itself, checks for an empty handle, and remembers and puts back the memory context's first bitmap itself. Every other painter in the app relies on small helpers that do this cleanup automatically. Because the clock code is hand-rolled, any new early return can leak a context or leave a bitmap selected. I want the clock to use the same shared context handling as the other painters, with no visible change on screen.

Today this file owns a small `WindowDC` class. Its constructor calls `GetDC` only when the window pointer is non-null, its destructor calls `ReleaseDC` when it got a context, and it converts to true only when both the `CDC` and its `m_hDC` exist. `draw_text` and the `CAppUtil` painters (`DrawBitmap`, `DrawBitmapTransparent`, `DrawBitmapOverBackground`, `DrawBitmapStretched`, `DrawTextOverBackground`, `EllipsizeText`, `ClipTextFrom`) all use it. `CMelodoDlg::DrawTime` cannot use it, because it is private to this file. So `DrawTime` repeats the same logic by hand: it calls `GetDC`, releases when `m_hDC` is null, builds its own compatible memory `CDC`, uses a lambda to record the first bitmap it displaces, restores that bitmap, and finally releases the context.

The cleanest fix is to move `WindowDC` unchanged into the shared `support_painting` header, next to `BitmapSource`, and have every caller here name it as `support_painting::WindowDC`. Copying it into the dialog would leave two definitions that could drift apart. This file already calls `support_painting::has_picture` and `size_of`, so it probably already includes that header, but I'll confirm the include so the qualified name resolves.

On the memory side, `BitmapSource` already holds a compatible context and puts back what it displaced. The only reason `DrawTime` can't use it is that it binds one bitmap at construction. The clock swaps in the background, each digit and the colon in turn on a single context. I'd rather give `BitmapSource` a constructor that takes only the target, plus a way to swap the held bitmap, than add a second memory-context class. The existing two-argument constructor can delegate to the new one and then select, so its behaviour stays the same. The swap must record only the first displaced bitmap, exactly as the dialog's lambda does, or the destructor would restore a digit instead of the original. Since the new constructor no longer sets `m_old`, I need to make sure that member starts as nullptr. I also need to check that the destructor only restores when `m_old` is set.

There are a few edge cases. A null window never calls `GetDC`. A context with an empty handle tests false, but the destructor still releases it, which matches the old path in `DrawTime` that released before returning. In `DrawTime`, the memory context is declared after the window context, so it is destroyed first. The memory DC therefore goes away before the window DC is released, the reverse of the hand-written code, which released the window DC first. Every early return in `DrawTime` now cleans up, including any return added later.

A test should show that the `CAppUtil` painters and the clock draw exactly as before. It should also show that `DrawTime` with a failed context returns without drawing and without leaking. After several swaps, destroying the memory context must leave its original bitmap selected. Finally, the two-argument `BitmapSource` must still restore correctly.